The tray icon sometimes never appears on the desktop panel. It stays missing for the whole run of the program, with no error, and only a restart can bring it back. The icon should show up reliably every time the program starts, because without it users have no way to reach the tray menu.

At present the code creates the indicator with app_indicator_new_with_path, giving it the temp folder that holds the written icon. The indicator then asks for the session bus and, at the same time, watches for the desktop's StatusNotifier watcher. It registers only if the bus arrives first. If the watcher is seen before the bus is ready, the indicator never asks again, so the icon stays off the panel. That race explains why the failure comes and goes. I don't want to retry registration myself or poll the watcher, since the indicator doesn't seem to expose that. The simpler fix is to connect the shared session bus myself with g_bus_get_sync just before creating the indicator. Once the shared connection exists, the indicator's own async request completes on its first turn of the main loop, ahead of any name lookup over that bus.

I keep the connection in a new member, bus_, for as long as the icon lives, and unref it in the destructor next to the menu cleanup. If g_bus_get_sync fails it returns null, which the destructor's null check already handles. The indicator then behaves as it does today. A test should start the tray repeatedly while a watcher is present and check that the icon registers every time.